The include list at the top of this source file has two headers out of alphabetical order: "core/engine_state.h" sits after "core/profiler.h", and "render/bitmaps/logo.h" sits after the render/pipeline header. Sort them so the block reads alphabetically and stays consistent with the project's include ordering.

Right now the include block is almost fully sorted. The exceptions are "core/engine_state.h", which follows "core/profiler.h" when it belongs between "core/dictionary.h" and "core/log_window.h", and "render/bitmaps/logo.h", which follows "render/pipeline/render_manager_lifecycle.h" when it belongs right after "render/bitmaps/bitmap_world.h". They were probably appended by hand and never re-sorted. I move each line to its sorted slot. I don't rename, add or drop anything.

Moving headers could in principle expose a hidden ordering dependency, where one header quietly relies on another being included first. Each header should be self-contained, so a clean rebuild of this file is the test that matters. If it compiles, nothing else has to change. If it fails, the offending header needs its own include rather than this file keeping its workaround order. The change has no runtime behaviour to test.